A club's weekly wage bill is kept in a 32-bit field. When a squad's wages add up past that range, the recount simply casts the 64-bit sum down, so the stored bill can wrap to a wrong or even negative figure. Once a bill sits at its limit, moving a player in or out shifts it by his wage as if it were still exact, so it drifts further from what the squad really earns. Wages paid each week should match the real squad total, even for very expensive squads. A bill that comes back under the limit should be exact again.

Today `RecalcClubWageBill` sums `BilledWage` over the squad into an `int64` and then does a plain `static_cast<std::int32_t>` into `weeklyWageBill`. Past 32 bits this wraps. `MoveWageBetweenBills` applies `+wage` to the destination and `-wage` to the source through `AddToAccount`. Once the field has been held at a bound, any delta applied to it is relative to a number that no longer describes the squad. I want the stored field to saturate rather than wrap, using `HeldIn32Bits`, which the transfer code also uses for the history fee. I also want a club's true bill to be recoverable on demand.

I'll split the summation out into `SquadWageBill`, so the squad can be summed without writing the result back. `RecalcClubWageBill` then stores the held value. `WeeklyWagesDue` returns the stored bill, or the freshly summed squad when `HeldAtItsLimit` says the field is pinned. That keeps the cheap path for normal clubs and pays the exact amount for extreme ones. In `MoveWageBetweenBills` I loop over the two (club, change) pairs. A pinned bill is re-summed instead of nudged, and out-of-range indices are skipped as before.

I considered widening `weeklyWageBill` to 64 bits. That would ripple into the finance struct and whatever stores or shows it, so I keep the field and saturate it. `BilledWage` moves to the shared `RoundedUnits` helper, matching the other call sites that drop their local copies. One point still needs a look: the re-sum in `MoveWageBetweenBills` reads the squad as it stands. If callers invoke it before the player's club changes, a pinned club's recount would miss the move. The code that pays wages also needs checking, so that it goes through `WeeklyWagesDue` rather than reading the field directly.

Tests should cover three things:
- A squad whose wages exceed `INT32_MAX` stores a held value rather than a wrapped one.
- `WeeklyWagesDue` returns the full 64-bit sum for that squad.
- Moving a player out of a pinned club leaves an exact bill once the total drops back below the limit, while ordinary clubs still change by exactly the player's wage.